Crash capture and the reports that later launches read back have no size limits. One long string from a user, an exception or another process can make a record line as long as that string. A record file can keep growing with no cap, so it may exceed what the report service accepts. At the next launch the reader opens whatever sits at the path. It follows links, can block forever on a pipe, reads a file of any size, and parses lines nested arbitrarily deep. Capture output should be bounded so every record fits the service's limits. Later reads should take only a regular file within that bound.

Today every byte of a record goes through bbxFileWrite, which only checks for a null file, a closed descriptor or zero length before writing or buffering. Text fields are measured with strlen, both in bbxFileWriteQuoted and in bbxFileWriteHex, and the string_view entry writes its full size. Nothing caps a single field or the file as a whole. On the read side, BBXFileReadSections opens the path with a plain std::ifstream and reads the whole stream. That follows symlinks. It blocks on a FIFO with no writer. It pulls in a file of any length. It then hands every line to the JSON parser regardless of how deeply it nests.

I want two bounds in the header so callers and tests can refer to them. One is kBBXMaxRecordFileBytes for a file (4 MiB). The other is kBBXMaxRecordedTextBytes for one text field (8 KiB). The per-field cut belongs where the length is taken: strnlen instead of strlen, and std::min on the string_view size. A hex field then carries exactly twice the byte bound in digits. For the file bound, the single choke point is bbxFileWrite. Before a write, if bytesWritten plus bufferFill plus the new length would exceed the bound, I set a new full flag on BBXFile, log once, and drop this write and every later one. The line under way is therefore cut, and the reader simply skips it as unparseable. That is preferable to tracking line starts and rolling back, which would be hard to do async-signal-safely.

For reading, I add BBXFileReadBounded, which returns the bytes or a BBXFileReadProblem. It opens with O_NOFOLLOW so a link fails with ELOOP, which I report as NotRegular. It also uses O_NONBLOCK so opening a FIFO cannot hang. Then I fstat and refuse anything that is not a regular file, which covers pipes, devices and directories. A size above the limit is reported as TooLarge. ENOENT maps to Missing, and any other failure to Unreadable. BBXFileReadSections is rebuilt on top of it, with parsing split out into BBXFileParseSections over a string_view. Lines nested deeper than kBBXMaxRecordDepth (16) are dropped rather than parsed, probably through the project's JSON parse helper. The fstream and sstream includes are then no longer needed.

There are edge cases to keep in mind. When deleteIfUnreadable is set, only genuinely unreadable files should be deleted, not just missing ones; I still need to check how the rebuilt function decides that. The reader's limit must be the same bound that capture writes against, or a file capture produced could be refused later. A null path should still yield nullopt.

Callers elsewhere that read report files by hand probably need to switch to the bounded reader. The report pipeline tests also need cases for report folders holding what capture never writes.

The tests should pin down several things. First, a line of two hundred brackets is skipped while a following object line is kept. Second, a long text comes back cut to exactly the text bound, and its hex form to twice that. Third, after writing well past the file bound, the file size stays at or under it and still yields more than one parsed section. Fourth, BBXFileReadBounded reports None for the record itself, NotRegular for a symlink, a FIFO and a directory, TooLarge for a file one byte over, and Missing for an absent path. It should return bytes only in the None case.